The startup banner is masked in the recorded transcripts, so nothing checks its exact wording. A plain run should print only the banner line. With verbose and colour options, the banner should be wrapped in the cyan colour codes and followed by the verbosity line. Regressions should fail a test.

The startup tests already drive the binary through run_binary and check statuses and messages, such as the "can't find file '-c'" error. The transcript comparisons mask the banner line, though, so any drift in the name, the number 1042, the dash or the apostrophe in "hold'em" would go unnoticed. I want one focused test that compares the whole output exactly instead of doing a substring search, so stray extra lines are caught too.

It needs two cases. A run with no arguments should exit with status 0 and print only the banner followed by a newline. A run with "-v -r" should exit with status 0 and wrap the banner and a "[verbosity 1]" line in "\033[0;36m" … "\033[0m". That assumes -r turns on colour and -v adds the verbosity line; I still need to check that against the option parser before relying on it. No production code should need to change for this.